The PDF backend that draws through cairo keeps its own private JPEG, JPEG 2000 and PNG encoders for the image bytes it embeds, separate from the encoders the image export code already has. Two sets of encoders means fixes and format behaviour drift apart. The PDF path should encode embedded images through the same shared encoders used for image export. The embedded output should stay as it is: PNG keeps alpha, JPEG and JPEG 2000 carry colour only, and JPEG 2000 should keep the same quality-to-compression behaviour and skip the colour transform.

Today `AttachEncodedImage` reads the cairo image surface word by word and always unpacks it into a four-channel RGBA buffer. It hands that buffer, with width and height, to the static `EncodeImage`, which switches on the code and calls `EncodeJPEG`, `EncodeJPEG2000` or `EncodePNG` from the cairo encoder header. Any other code returns false. The result becomes MIME data on the surface. Those cairo-specific encoders duplicate what the shared image encoders already do, so I want the PDF path to go through `ImageEncoder` instead.

The shared encoders take an `ImageRaster` and `ImageProperties` and look themselves up by type, so `EncodeImage` now maps each code to a type string ("public.jpeg", "public.jpeg-2000", "public.png") and asks `ImageEncoder::ForType` for an encoder. An unknown code, or a type with no encoder, returns false as the default case did before. The shared encoders currently write to a stdio file, and I need the bytes in memory for cairo. So I am giving them a sink abstraction with read, write, seek and size, and an in-memory sink whose bytes I move into `out`. The TIFF encoder's libtiff callbacks have to move onto that sink as well. The alternative, a temporary file for every embedded image, would be slow and clumsy. Keeping the old functions as thin wrappers would keep the duplication I am trying to remove.

The raster layout now depends on the format. PNG keeps alpha, so it gets four channels with `ImageAlpha::Last`. JPEG and JPEG 2000 only take colour, so I pack three channels with `ImageAlpha::None` rather than passing RGBA and relying on each encoder to drop the fourth byte. The row stride is `width * channels`, computed in 64 bits, and the per-pixel offset uses `channels` too. The early return for missing data or non-positive size stays as it is.

Quality needs care. I clamp it once: anything not greater than 0, NaN included, becomes 0, and anything above 1 becomes 1. The JPEG 2000 behaviour the PDF path wants is a compression ratio running from 1:1 at full quality to 50:1 at zero, without the RGB-to-luminance transform. The shared defaults differ, since the ratio default is 2^(8(1 − quality)) and the colour transform defaults to on. So `ImageProperties` gets an optional `jpeg2000Ratio` and a `jpeg2000ColorTransform` flag. I set the ratio to 1 + 49(1 − q) and turn the transform off, leaving image export unchanged. The ratio I pass is only used for lossy JPEG 2000. A quality of 1 makes it lossless per the shared comment.

Outside this file, the header forward-declares `ImageRaster` and takes the new `EncodeImage` signature, with its comment updated. The JPEG 2000 encoder has to honour the two new properties. Every encoder and the TIFF callbacks need to move from `FILE *` to the sink. Existing callers and tests of the old `EncodeImage` signature probably need updating. The old cairo encoder header can probably go once nothing else includes it, which still needs a look.

A test should check that a PNG encoded here still decodes with its alpha intact, and that JPEG and JPEG 2000 decode as three-channel images with the right size. It should confirm that an unknown code returns false and leaves nothing attached, and that NaN, negative and above-1 qualities behave as 0, 0 and 1. For JPEG 2000 it should check that lower quality gives smaller output and that quality 1 round-trips losslessly. An empty encoder result must still count as failure.